When a USB serial adapter is pulled out and plugged back in, the link cannot tell that the same adapter has returned. After replugging it may appear under a different device node, so reconnecting by the old path either fails or picks up the wrong device. The serial port layer should be able to name the open adapter in a way that survives replugging. It should also be able to check cheaply whether that adapter is present again, so the link can resume on its own.

At the moment QtSerialPort only knows the path it was opened with (path_) and can list ports through availablePorts(). A device node such as ttyUSB0 is not tied to one adapter, so after a pull the old path says nothing reliable. On Linux, /dev/serial/by-id holds links named by maker, model and serial number. For the open port I can take path_, resolve it with canonicalFilePath, and search by-id for a link that resolves to the same node. If the port was opened through a by-id link to begin with, I return that link as it is. For the return check, deviceAt follows the links of a name to the node it points at now, or gives nothing when nothing is there. That is just a file system lookup, cheaper than enumerating all ports again. On Windows there is no by-id directory. There stableName gives nothing, and deviceAt only reports whether scanPorts still lists the name as a location. I add both as SerialPort virtuals that return nothing by default, so a port that cannot tell simply never sees its adapter come back.

The edge cases are a closed port, an empty path, an unresolvable path, and a missing by-id directory. Each of these gives nothing. Listing the directory needs QDir::System, or the links to device nodes can be skipped. GatedPort has to forward both calls, and FakePort needs fields for presence, stable name and links. Tests should pin down three things: the stable name is given only while the port is open, deviceAt gives nothing while the adapter is out, and the link resumes after plugBackIn.